When a data file's field holds a line break (CR LF or LF alone) and fills a Code 93 symbol by merge, the break is not kept as data. The lines can end up joined. The cell's line break should be encoded in the Code 93 symbol so the barcode reads back with that break.

The merge regeneration path is gaining a general rule. If a symbology's panel reading drops typed line breaks, a record field with CR or LF is rewritten into the control mnemonics that read back as those bytes. If the symbology reads no mnemonics under its template's options, the field is refused and its record is named. This applies only when the row supplies mergeLineBreakMnemonics, and it does not touch serial-run values. Code 128 answers per its gs1 flag, and Code 39 answers per fullAscii. Code 93 has no row hook yet, so its line breaks take none of these paths, and the lines can be joined.

Code 93 always reads its control mnemonics; no option turns that off. So the Code 93 hook ignores the block and returns true. Its row in RegisterCode93Row needs only that one field set.

The test should show that "L1\r\nL2" and "M1\nM2" read back through zxing-cpp unchanged from a Code 93 copy, that "AB" is unaffected, and that every record is drawn.